A folder job's judgement of each file (good, mismatch, missing, unreadable) needs to live in one place that is a pure function of the digest outcome. Today the outcome type lives with the file-reading code, so that judgement cannot use it without pulling in reading machinery. The outcome should be usable on its own.

This header currently does two jobs. It declares the outcome of a digest: the DigestResult enum (Computed, NotFound, Unreadable), the FileDigest struct with its 32 digits and byte count, and DigestDigits. It also declares the per-thread reading state, which includes file_reader.h, folder.h and md5.h. Any code that only wants to reason about a FileDigest has to include all of that reading machinery. I want a small judgement module, pure functions from DigestResult or FileDigest to a verdict, that the build and verify jobs and the problem log share. That module should depend only on the outcome types. So I'll move DigestResult, FileDigest and DigestDigits into their own header, and have this one include it so that existing users keep compiling.

Moving the declarations rather than copying them keeps a single definition and avoids ODR trouble. The header comment changes to say it is about reading a file for its digest. The DigestDigits definition probably has to follow to a matching source file, and that needs a look. A test should pin down that the verdicts come out right, for example that NotFound and Unreadable still log the same messages they did before.